Reading a named pipe that has no writer yet, or a file on a slow disk, freezes the whole Python process, not just the thread that called us. Every other thread waits until the open or read returns. Calls that wait on file I/O should let other Python threads keep running. Ctrl-C and other signal handlers must still stop a waiting read. The path the caller passes should also reach the operating system in the interpreter's file-system encoding.

Today `prepare_call` keeps the path as a `string_view` into the caller's str. The core gets one function pointer, `poll_signals`, which wraps `PyErr_CheckSignals`. `RecordSource::open` and `read_file` call `::open` and `::read` while holding the GIL, and on EINTR they run the poll. A FIFO open blocks until a writer appears, so the GIL stays held that whole time, and that is the freeze.

I can't release the GIL around the whole operation in the binding, because the poll between reads needs the GIL. So the core needs more than a poll. I'll turn `SignalPoll` into a small struct with poll, release and reacquire pointers, each allowed to be null so plain C++ callers keep working. `interpreter_hooks()` supplies `PyErr_CheckSignals`, `PyEval_SaveThread` and `PyEval_RestoreThread`. A helper wraps only the system call. It must capture errno before reacquiring, since taking the GIL back may overwrite it, and the EINTR check depends on that value. While released, nothing may touch Python objects. For that reason `Call` will own the file-system-encoded bytes object and view into it. `path_arg` probably has to hand back both the object and the view. The move constructor, move assignment and `interrupted()` switch to `hooks_`.

Tests should check three things. A second Python thread keeps running while one thread is blocked opening a FIFO with no writer. Data written to the pipe later is read correctly. A signal arriving during the blocked open or read raises its exception instead of hanging. A non-ASCII path should also still open.